The settings window is one large class that owns every control on every option page. The preview-pane code reaches straight into those controls: each combo box, check list, check box and colour swatch. It also copies their pending picks into the snapshot itself and refills the pictures or quotes list when the user adds files. Any change to a page means editing this file as well. Each option page should be a self-contained unit. The preview and the Add buttons should work through the page, behave exactly as before, and keep the window class small enough to maintain.

Today ConnectPreview wires PreviewChanged to a long list of individual controls. These are the alignment, background-mode, font-size and margin combo boxes, the font, backgrounds, quotes-files and effects check lists, chkAllowViolation_, and both colour swatches. PreviewChanged then reads the combo boxes again. It does this because those lists only commit their pick when they lose focus, and the preview has to show it at once. It copies each current index or text into the snapshot, and the margin combos go through MarginSetting and TextToInt32. AddChosenFiles takes a QListWidget, two vectors and a CSettings setter member pointer. It rebuilds the list under a QSignalBlocker, runs CheckChange and calls PreviewChanged.

All of this is page knowledge sitting in the window. The window header is already moving toward one class per option page, with OptionPage as the common base and BackgroundPage, QuotesPage, FontPage, PositionPage and EffectsPage behind it. The focus-commit helpers and FillLists/SelectFromSettings are leaving frmSettings. So this file has to stop naming page controls and ask the pages instead.

For the preview, I connect each page in fraOptionPanel_ through a single OptionPage::Changed signal. That replaces the per-control connections. The swatches are the exception, since their click is handled by the window's SwatchClick, so I reach them through fontPage_->Swatch() and backgroundPage_->Swatch(). The "uncommitted pick" logic becomes a const OptionPage::AddPicks, which every page applies to the snapshot before preview_->SettingsChanged. Each page knows which of its lists commit lazily. The window just loops. One alternative is for the window to ask each page for typed values, but that keeps the window aware of margins and font sizes, which is the coupling I want gone. The ordering comment still matters. The connection to Changed must come after the page's own editing-rule connections, so the settings hold the change before the preview reads it. I'll check that the pages set up their rules before ConnectPreview runs.

For adding files, AddChosenFiles keeps the shared part: the dialog result, the copy into the data folder under a BusyPointer, and the problem report. The list update becomes a callback, std::function taking the added names, which forwards to backgroundPage_->AddNames or quotesPage_->AddNames. I considered passing the page pointer itself, but the two pages share only OptionPage, and AddNames belongs to each list page. A callback avoids a virtual method that other pages would leave empty. AddNames must now do what the window did. It drops the single empty placeholder name that a list offering nothing holds, appends and ticks the new names, refills quietly, commits through the setter, and refreshes the preview. Emitting Changed from the page would cover that last step. The Add buttons are wired through AddButton() on each page.

Edge cases to keep are an empty files list returning early, partial success where names were added and problems also reported, and an empty placeholder list being replaced rather than kept alongside the new names. The includes shrink to match: QComboBox, QListWidget, QSignalBlocker, QCheckBox, CheckList.h and EditingRules.h go, and the page headers come in. I should check whether std::remove from <algorithm> is still needed here.

Tests should pin down that changing a combo box without leaving it still updates the preview, that adding pictures to an empty list shows only the new names ticked and stored, and that a swatch click reaches the preview. The window test is being reshaped around loading page zero with stored settings. It should still confirm the dialog geometry is unchanged.